The console and the updater agree on the update-status handshake only by coincidence. The window title, the "WM_UPDATESTATUS" message name and the status numbers 0, 1 and 2 are each written separately in the console, the updater and the console's test. If either side renames or renumbers any of them, the status notices stop appearing and nothing warns about it. The two programs and the test should share one definition of the title, the message name and the status values.

The console's ReadMailbox compares the incoming name against the literal "WM_UPDATESTATUS". OnUpdateStatus switches on bare 0, 1 and 2, meaning failed, started and finished. The test posts those same literals to CWarrowTrayApp::kWindowTitle. There is also a numeric kUpdateStatusMessage of 1126, used only to register the message. I am moving the title, the message name and the three status values into a shared update header that the updater can include too. To avoid a clash with the shared name, I am renaming the numeric constant to kUpdateStatusMessageNumber. kWindowTitle becomes an alias of update::kConsoleTitle, so existing callers still compile and always agree with what the updater posts to. I keep kWindowTitle rather than dropping it because other code may use it.

The test should stop going through the console class. It should post to update::kConsoleTitle using update::kUpdateStatusMessage and the named values UPDATE_STARTED, UPDATE_FINISHED and UPDATE_FAILED. That way it checks the contract as the updater sees it, not just the console's internal names. The expected notices stay the same: "开始更新", "更新完成", and a failure text that starts with "更新失败，请去官网" and ends with "查询最新信息". The updater's own sending code still needs a check to make sure it uses the same header.